The headless runner's `--until EVENT` option misses events that the command's background work emits before the command's own result is printed. A quick failure, such as a bootstrap error, can then wait out the whole timeout and report it as a timeout. A command's own announcement, such as a pending sign-in status, must still not satisfy the wait. A second problem is that the runner exits as soon as it is done, which cuts off detached work the command started, such as a pairing or a chat stream. That work should get until the timeout to finish, and anything still running at exit should be reported.

Today `InvokeOutput::event` records an event name into `events_after_result_` only once `result_written_` is true, and `result()` sets that flag. `wait_for_event_after_result` then waits on `changed_` until the requested name appears in that vector. The ordering is exactly the problem. When a command starts work on another thread and that work emits before the command returns, which happens as soon as the work fails fast, the event is written to output but never counted. `--until` then sits out the full timeout and returns `kInvokeTimedOut` even though the event it wanted is already on the page.

Moving the cut-off earlier, to "any event during the command", would bring back the case the old rule was there to prevent. A command like a sign-in emits `auth_status_changed` with a pending phase from its own thread before answering. That event says nothing about whether the started work has progressed, and it must not end the wait. What separates the two cases is the emitting thread, not the timing. So I record each event together with `std::this_thread::get_id()` in an `Emitted` struct, starting from a new `command_started()` call made just before `dispatch_call`. In the answer callback, which runs on the thread that ran the command, `command_answering()` erases every entry emitted by that same thread. Events from worker threads survive whether they came before or after the result. Events from before the command started are never recorded, so a stale `chat_done` from earlier can't satisfy the wait. The wait is renamed to `wait_for_event`, since it is no longer about "after the result".

There is an edge I need to accept. If the command's thread emits something after answering, it is counted again, because `command_answering` only clears what was already there. That seems right, because at that point it is no longer the command announcing its own step. There is also a case where the started work runs on the very same thread as the command. It would be filtered out, but work started on the calling thread and finished before the answer is really part of the command anyway. Both new methods take `mutex_`, the same lock `event` and the wait use, so the erase can't race with a concurrent emit.

For the exit problem I'm relying on `wait_for_background_work(deadline)`, which by its use here is declared in `base/background.h`. It returns the names of work still running, and detached work registered through `spawn_detached` presumably feeds it. `run_invocation` splits so that the existing body becomes `run_command_and_wait` in an anonymous namespace, taking the start time. The outer function then calls `let_background_work_end(started + request.timeout)`, which prints "exiting while %s still runs" to stderr for each straggler. The deadline is shared with the `--until` wait, so the waits after the command never run past the one deadline, `started + request.timeout`. The exit status from the command or wait is returned unchanged, including on the error path. The header needs `<thread>`, the new members, and an updated comment on `run_invocation`.

Tests should pin down several behaviours. A worker thread that emits and is joined before the command returns satisfies `--until` quickly, and the event line is printed before the result line. The command's own announcement still doesn't count. An event emitted before invocation leads to a timeout. Detached work that sleeps after emitting has finished by the time `invoke` returns. Endless detached work is waited for no longer than the timeout, and a test should release that work afterwards so the suite doesn't leak a blocked thread.